Calling use_device on a renderer that already has a device swaps the device without first releasing what was made on the old one. Textures and buffers are left behind, and texture records may still point at the old device's objects. Replacing a device should hand everything back to the old device, as release_all or destruction already does. After that the renderer should init cleanly on the new device.

Today use_device moves the new device into device_owner, points device at it and clears device_made, releasing nothing first. Whatever the old device holds goes with it unreturned: registered textures, the quad buffer, render targets. release_all already does the returning, so the natural fix is to call it from use_device whenever a device is already set. I would reuse it rather than write a second teardown path. The catch is that release_all leaves texture records with their holders, and those records keep their old handles and stay in texture_registry. A later init on the new device could then reach stale handles. So release_all itself has to change. It should empty each record's texture pointer and clear the registry. It deletes the default texture, and it should park the other records in an orphans list that the destructor frees, since holders such as the repository may still point at them.

The existing RendererEnd test loops over two endings; I'll add a third where a fresh recording device replaces the old one. It should pin down that leftovers is zero right after use_device. It should also check that init on the new device still returns 1, and that leftovers stays zero once the renderer is destroyed. The loop becomes an enum, and the failure message gives the ending's number.